Listing the section names of an INI text gets quadratically slower as the number of sections grows, because each header is compared against every name collected so far. It should still return each name once, in its first spelling and original order, in time proportional to the file's length.

Right now IniText::SectionNames walks lines_, parses each one, and for every Section header runs std::any_of over the names gathered so far, using SameName to decide whether it is a repeat. That makes the cost grow with the square of the number of sections. A file with many sections pays for it even when none of the names repeat. I want a set lookup instead. SameName is presumably a case-insensitive compare, since I plan to fold case with ToLowerByte. I should still check that it folds exactly the way ToLowerByte does per byte. If it did something more (trimming, or codepage-aware folding), keying on the lowered bytes would treat some names differently than before.

So I keep an unordered_set of lower-cased keys alongside the output vector. The vector keeps the first spelling seen and preserves order, and the set only answers "seen before?". Sorting or a case-insensitive std::set would lose order or cost more. A test should check that repeated names with different case appear once, in their first spelling, and that first-appearance order is kept. It should also cover a large number of distinct sections.